The form tests keep a separate small case just for "space on a button gives its result, and typing never ends a form". It sits apart from the test that already checks space toggling a check. The two cover the same key from two sides, and the suite is being tightened to fewer, fuller cases elsewhere too. I want a single test to say what space does on a check and on a button, while keeping every expectation the separate case had.

Right now `SpaceOnAButtonGivesItsResultAndTypingNeverEndsAForm` builds two `CForm`s from `GroupDialog()`. On the first it presses `FormInput::Next` to reach OK and expects space to return `IDOK`. On the second it types "oc y" and expects every `Apply` to return 0. The next test, `StoreWritesChecksBackAndAHiddenOneKeepsItsState`, already sends a space char to a check and verifies through `Store` that it toggled. Both tests are really about the space key, so I'll append the button half to the end of the checks test and rename it `SpaceTogglesAChecksOrPressesAButtonAndStoreWritesChecksBack`. I keep the remark that Enter and Escape are left to the screen tests. The comment above the test, which says that edit texts go through the screen tests and that this test handles the checks, stays as it is.

Instead of two forms I'll use one. I type "oc y" first, then press Next, then space. This sequence checks a little more than before. The typed characters, space included, go to whatever control has focus at the start. That is probably the group's edit, since a single Next from a fresh form reaches OK. So they have to return 0 and must not move focus, or else the following Next would not land on OK. If typing did change focus, the final `IDOK` check would fail. I want that coupling.

Nothing outside this file needs to change, because `Press`, `GroupDialog` and `CForm::Apply` are used exactly as before. The test should pin down three things: a space on a check is recorded by `Store`, typed characters never end the form, and a space on OK returns `IDOK`.